A history window opened on a .sleepHistory file follows the file when it is moved. Its title, Show In Finder and the saved window state all jump to the new location. The window should keep the path it was opened at.

A few related things also need fixing. On systems older than Big Sur the title bar has no second line, so the Mac's description should not be set as a subtitle there. Opening a file should add it to the recent documents, except for windows reopened at launch. Asking a window to bind to no file should fail loudly instead of quietly emptying the window.

Today `sleepHistoryViewer::setFile` builds `folderitemReference(*file, false)`. Going by the current moved-file test, the `false` makes the reference follow the file, so after a rename `file()` reports the new path. Show In Finder then reveals the new folder, and `KIV::representedFolderitem` hands the new path to restoration. When given `std::nullopt`, `setFile` resets `mfile`, detaches the document, and clears the window file path and subtitle, leaving a file window with nothing in it. It sets the subtitle to `macInfo` on every system, and it never reports the document as recently opened.

The main change is to create the reference with the fixed-path flag set, so the window stays tied to the path it was opened at. I'll add a comment saying so, because otherwise someone will "fix" it back. I'll also hold the document from `KIV::NSDocumentCreateFromFolderItem` in a local `ns::Ref`. That way the same object goes to both `KIV::setNSDocument` and `KIV::NSDocumentAddToRecentItems`.

I considered keeping the clearing branch, since it looks like a supported way to unbind. But a file window without a file is a caller bug, and silently blanking it hides that bug. So `setFile` will throw `ns::NilObjectException` before it touches anything. The earlier binding, title and subtitle then stay exactly as they were.

For the subtitle, I'll set it only when `KIV::operatingSystemisAtLeastBigSur` is true, because the older title bar has no second line to show it. I could add the recent document unconditionally, but then windows reopened at launch would be added again and reorder the list on every start. I'll skip the call when `KLWindowRestoration::status` is `restoring`.

One edge case concerns files with no configuration row: their `macInfo` should be empty, so the subtitle stays empty even on Big Sur. Another concerns a second `setFile` call with a different file. It must create a new reference and document, and the window file path must change to the new file. I still need to check that this path is set through the document binding, since `setFile` does not set it directly. A fixed path also means restoration may try to reopen a path that no longer exists. The existing bad-file refusal should cover that, but I'd like to confirm it.

The tests need global state under control. In `SetUp` I'll set `ns::systemVersionFlags().atLeastBigSur` to true. `TearDown` will restore the saved flags and put `KLWindowRestoration::status` back to `idle`, so the cases can change both without leaking into other tests. A table test will cover four cases: macOS 14, macOS 10.15, a file without configuration, and a window reopened at launch. It will check the window title, subtitle, native window handle title, membership in the recent documents (after `KIV::clearRecentDocuments`), and `useFixedPath`. A second test will check that `setFile(std::nullopt)` throws and leaves `mfile`, title and subtitle unchanged, and that rebinding to a copy produces a new reference, path and title. Finally, the moved-file test will be renamed and inverted. After a rename, `file()`, the title, the folder revealed in Finder, and the represented folder item all keep the original path, and `doNotRestore()` stays false.